When a long document is scanned in two halves, the second reader's records are fed back into the table one by one on the main thread after it finishes. That serial hand-back costs much of what the second core gains. The second half's rows should be built in parallel and attached cheaply, so two cores genuinely share the work evenly.

Today a `RowList::Builder` always builds a list from offset 0 and takes the list's old groups as spare storage. `stepInTwo` therefore has its second thread collect plain `RecordEnd` values. `DocumentScan::take` then adds each one through the `TableSink` on the calling thread. That copy work is probably why the split sits at two fifths rather than half. I want the second reader to build real rows with a builder of its own, starting at a given offset. The first builder can lend it spare chunks, so it reuses old storage instead of allocating. `join` then moves whole groups across rather than re-adding rows. `lend` gives groups from the back and keeps those up to `spareGroup_`, so the first builder's next chunks stay home.

In `join`, the rows from `firstRow` may start mid-chunk. The rest of that chunk has to be copied row by row, and only the chunks after it are moved. If `firstRow` is past the tail's end, or nothing follows, the tail is simply emptied. Leading chunks in the first moved group are erased and the group renumbered. Room is reserved before the groups are moved so those moves cannot fail half-way. After the join, `rowStart_` must become the tail's text end. `DocumentScan` has to change to use this: `take` now takes the tail list and its last end, `RecordEnd` goes away, `TableSink` moves to a shared header, and the split becomes half.

Tests should check that a joined list matches a single-builder list in row ends, line-ending lengths, cell counts and widest. They should cover joins at a chunk boundary, mid-chunk and past the end, and a `lend` smaller than any group.